When a reply arrives from a meter other than the one just asked, because another meter on the bus answers or a meter answers under the wrong address, the port hands it over as a sound reply. The caller then files one meter's readings under another. A reply must count only if it belongs to the meter the request addressed. A frame from any other meter should be dropped and treated like a silent meter, costing one silence. The console log should still record what came in and mark it plainly as not asked, so the mix-up can be traced.

Right now `CProcessComPort` keeps `channel_`, `readIntervalMs_` and `settings_`, and `ReceivePackage` calls `ReceiveReply(*channel_, readIntervalMs_, settings_)`. The receiver has no idea what was asked. It collects bytes until it finds a complete frame or the line goes quiet, and whatever frame it finds is handed over. A water meter answering as 80000001 when meter 2 was asked comes back with `TelegramOk` and the wrong serial. The log text is also built here, in `LogTextOf`. It prints every kept byte as " %02X " and marks the bytes dropped after a complete frame.

The serial that was asked is known only at `SendPackage`, so I record it there. I look for a frame ending the request bytes with `FrameEndingAt`, take its serial bytes with `SerialBytesOf`, and keep them in `asked_`. `ReceiveReply` gets them together with the timing. I reset `asked_` first, so a request with no recognisable frame carries nothing stale from the previous exchange. In that case the receiver probably has nothing to compare against and should behave as before. I set `asked_` before the `IsOpen` check. A lost link then returns early anyway, and `ReceivePackage` reports the loss without reading.

I could filter by serial in the caller after decoding. But the decision that a frame is "not asked" changes how reception goes on: it costs a silence, and the caller gets the silent-meter byte. It also changes what gets logged. So this belongs inside the receiver, and the log text should come back as `reply.log` rather than be rebuilt here from `package` and `dropped`. `LogTextOf` and the `Format` include then go, and the `ReplyReceive.h` include leaves this file. The read interval and the settings become one `timing_` value from `ReplyTimingOf`. The header's members have to change to match, and it probably needs `<optional>` and the reply-receive declarations.

Tests should pin down the new behaviour. A frame from another serial should come back as a single 0 byte. It should take at least `kSilenceMs`. The console log should begin with " not asked: " followed by the bytes received. A bad-checksum reply should still be handed over exactly as it came.